The test scratch tree breaks or picks up stale state in two cases. When the build directory has no Files folder, setup fails on the copy. And a score file left in the build's 283 folder by an earlier run can leak into tests. Tests should start clean either way.

Today ScratchTree makes a temp dir with mkdtemp. When copyAssets is set, it copies FLINGO_BUILD_DIR/Files into that dir recursively without checking the source exists. On a build tree with no Files folder, fs::copy probably throws, so the fixture cannot even be built. The copy is optional anyway, since the fixture then creates Files/Common and Files/283 itself. So I guard the copy on the source existing rather than catching the error, and a missing tree just gives an empty scaffold.

The fixture then deletes Setup.ini, Debug.txt and 283/crash.dat, which are things a run writes into the build tree. 283/nuscores.dat is the same kind of file and is not cleared, so scores from a manual run carry into tests. I fold the deletions into one loop over relative paths and add nuscores.dat, with a comment on why. fs::remove on a missing path just returns false, so the loop is harmless when nothing is there. A test should check that a scratch tree has no nuscores.dat even when the build tree has one, and that setup works with no build Files folder.